Every timed message and block sent to the MIDI output is ordered against everything sent before it, whatever its source. A message from the user's window, such as a controller change or a sysex request, can therefore be held back behind host playback that was scheduled ahead, or the reverse. Each send should instead say where it comes from, so the port can decide which sends may overtake which. All callers, the port tests included, must keep working once the send calls require this. Closed-output handling, the channel check and drop counting should behave as before.

Today the port funnels every timed send but sendClockBlock through claimSendTime (wantedMs, spanMs). The header's own comment states the rule: timed messages and blocks never leave before one sent earlier, and a time already passed by then is moved up to it, with a block moved as a whole. sendController goes through sendControllerAt into sendMessageAt. sendBytes builds a one-message scratch buffer and hands it to sendBlock. So everything except sendClockBlock shares one ordering, and clock messages keep their own time.

The trouble is that one ordering ties unrelated sources together. A test here already queues sysex at 1.0e12 ms through sendMessageAt. Under the present rule, anything that comes after it from any caller would be moved up behind it. In practice, host-play blocks scheduled ahead of "now" would hold back an immediate controller or request from the window. Ordering only makes sense between sends that belong together.

My plan is to give sendController, sendControllerAt, sendBytes, sendBlock and sendMessageAt a leading MidiOrigin parameter, pass it down into claimSendTime, and let MidiOrigin define what may not overtake what. I am making the parameter required rather than giving it a default. A default would quietly keep every existing caller on one origin, and the point is that each call site decides. Separate method families per source would multiply the API and still need the shared claim logic underneath. sendClockBlock stays as it is, since clock and transport keep their own time whatever else was sent. Alongside this, I want tracked sends with departures() for the output and a generation counter bumped in setSendingOutput. Those are separate from the origin plumbing, but they touch the same header.

Several things must not change. sendControllerAt still rejects channels above 16 and returns while the output is closed. Channel 0 still maps to 1. sendBytes still sends only the first whole message. The audio-thread test requires that hand-overs allocate nothing and take no mutex. Whatever per-origin state claimSendTime keeps must stay lock-free and allocation-free, and that test now passes MidiOrigin::hostPlay on every send. I also need to check that the drop counting in sendMessageAt still counts a failed queue once the claim takes an origin.

The tests in this file are about port behaviour, not ordering. They cover closing a vanished device, sending only to the selected output, closeOutput freeing the device, the channel check, sendBytes sending one message, counting dropped messages, and sending nothing while closed. So I update each call to pass MidiOrigin::window, the source these calls stand for, and keep the expected bytes exactly as they are. The channel table, the sysex lengths and the `fits + 10` loop stay untouched. Since every call in the dropped-count test uses one origin, that test still exercises the ordered path against itself. Other callers across the project, such as the state object's sendRequest and selectProgram, probably need the same treatment and still need a look.

What the tests should pin down is that adding the origin changes nothing observable for a single origin. The same bytes go to the same output, nothing goes while the output is closed, and the drop count still reaches at least 10. The cross-origin rules belong in their own tests. One should show that a window send is not held behind a far-future hostPlay send, and another that sends of the same origin still keep their order, moved up as a whole when their time has already passed.